When a server call fails while a modifiable dataset is being refreshed, inserted into, modified or deleted from, the resulting error says nothing about which of these operations was under way. It also does not carry the SQL statement involved. Other parts of the database layer, such as fetching, preparing, stored procedures and ExecSQL, are gaining that context. This dataset should follow suit, so that an error raised during Refresh, Insert, Modify or Delete names the operation and, where it applies, the statement text. A user or support reader can then tell what went wrong without a debugger.

Today TJeuModifiable runs its four statements through TInstruction::Executer with only the transaction, the parameter pointers and, for the refresh, an output buffer. Relire also reads blob columns through Appel with a bare lambda. An error from any of these calls carries no hint of the operation. Elsewhere Executer and Appel are taking an operation label, and Appel also takes the SQL text. TInstruction now keeps the prepared statement in FSql and exposes it through Sql(). TJeuDonnees passes "Fetch" and FSql. TProcedureStockee passes "Prepare" and "ExecProc". TRequete passes "ExecSQL". This file has to adopt the same calls, both to report consistently and probably because the old signatures no longer match.

In Relire I pass "Refresh" to Executer. The blob read goes through Appel("Refresh", lambda, ins.Sql()), so a blob failure also shows the refresh statement. InternalPost picks "Insert" or "Modify" from bInsertion. It has to pass nullptr explicitly for the output buffer, since the label comes after it. InternalDelete passes nullptr and "Delete". I use the standard dataset verbs in English rather than local wording, because the other callers use English verbs too. I also change the output buffer size cast from int to qsizetype, matching the other files, so a large TailleSortie is not narrowed.

InternalPost keeps its own EErreur, raised when a modify touches no row. That is not a server failure, so it stays as is. Relire still returns early when the refresh SQL is blank, so the label never matters there. A test should make each of the four operations fail against a server, for example with a constraint violation on insert or a bad refresh statement. It should check that the message names the right operation and, for the refresh blob path, includes the statement text.